An order file can currently set kingdom words the host keeps for itself: the wealth kept against cheating, the work toward recalling a god, summer victory points, and even the winner flag. A player could therefore declare themselves the winner. Order files should be able to change only player-owned words, while real battle orders still load.

`playerword` decides which kingdom words an order file may write. It accepts the whole range from `KW_BATTLEMEMORY` to `KW_BATTLEMEMORY + 80` as battle orders. The host, however, stores its own words in the first battle-order slot, from `KW_CHEATVALUE` through `KW_WINNER`, so these pass the check along with the real orders. I could move the start of the battle-memory range past that slot. That would also drop any words in the slot that the host does not use. A simpler and narrower fix is to return false early for anything between `KW_CHEATVALUE` and `KW_WINNER` inclusive. Because this runs before the existing ranges are checked, it wins over any overlap.

The test in `FieldsNoScreenChangesAreKept` should set `KW_WINNER`, `KW_SUMMERVP` and `KW_CALLGOD` in the order file and expect the host's values to survive. It should also check that a word in a later slot, such as `KW_BATTLEMEMORY + 8` for digit key 1, is still kept, so the exclusion does not spread too wide.